Every frame the game redraws its HUD strings (keys left, time, best score) by rendering the same text again, even though most lines change only once a second or less. A line that has not changed should cost only a copy onto the screen, with no fresh rendering or allocation. Separately, if the font library fails to start, that failure is ignored today. It should be reported on standard error, and the game should carry on without text.

Today DrawText takes a string, a colour, an optional font and an optional surface. It probably renders a fresh surface through SDL_ttf on every call, blits it and frees it. The game's DrawPlayingTexts calls it every frame for each HUD line, so identical text pays for a render and an allocation each pass. I want to add a DrawTextLine beside DrawText. It takes a caller-owned TextLine that keeps the last rendered surface together with the text, colour and font it was made from. The line is rendered again only when one of those three differs, and otherwise it is just blitted. I prefer the caller holding the cache over a hidden engine-wide cache keyed by string: the engine would then need eviction and lookups, while the caller already knows which lines persist. Both paths need to blit with a locked foreground, so I'll factor that into a private BlitText that gives the lock back around the blit, with a null target meaning the foreground. The game's HUD calls then switch over to DrawTextLine.

In Initialise, TTF_Init's result is ignored and fonts.LoadFonts runs regardless. I'll print the TTF error and skip loading fonts when it fails, so no font opens and text quietly draws nothing. I'll document that on Initialise. Tests should pin down four things: the same text, colour and font twice renders once; changing any one of them re-renders; the position still follows x and y; and with no usable font nothing is drawn.